When a thread ends while still holding an in-process lock or mutex, that lock stays held for good, and every other thread then waits on it for ever. Named mutexes also report the wrong thing when their previous holder died. A lock whose owner ended should behave like a Windows abandoned mutex. The next thread that locks it should get it, and should be told once, through kWaitAbandoned, that the previous owner never gave it up.

CTQOSRecursiveLock keeps its state in owner_ and depth_ under a std::mutex, with a condition variable that wakes waiters. Nothing clears that state when the owning thread exits, so a lock held at thread end stays held for good. CTQOSNamedMutex::tryLock folds the platform mutex's result into a bool through lock(). That hides WAIT_ABANDONED and answers 0 even after the holding process died. I'll have the class inherit privately from a thread-exit hook, ThreadOwned. After a successful acquire, tryLock registers with callWhenThreadEnds, and it does so only after guard.unlock() so the callback machinery never runs under mutex_. threadEnded resets depth_ and owner_ whatever the depth, sets abandoned_, and notifies one waiter. The next successful acquire reads abandoned_, clears it, and answers kWaitAbandoned. The destructor has to call forgetThreadEnds, or an owner's exit could reach a freed lock.

The named mutex switches to acquire(). That needs acquire to become an override on NamedMutex, and the Win32 side should map WAIT_ABANDONED to kWaitAbandoned. A bounded wait that fails should still read as kWaitTimeout, as before. Callers that compare against 0 need lockObtained, including ScopedLock. Tests should cover a thread that ends holding the lock twice, a single unlock by the new owner, no second abandonment, and a destroyed lock whose owner ends later.